Taking a window snapshot breaks when the log file or the image folder has a name that is not valid UTF-8. The snapshot code holds paths as Qt strings and round-trips them through UTF-8, so such names get mangled. The BMP then lands under the wrong name, or is not written, and the converter is handed a path that does not exist. Snapshots should be written, checked, converted and named exactly as the file system spells the path. The status line should still show a readable path. Users with legacy-encoded folders should get their snapshots like everyone else.

Today SaveSnapshot takes a SnapshotRequest whose currentFile, imageDir and converterDir are QStrings, and it returns QString paths. The Changed helper feeds a path through toStdString into ShortenCurrentFile or ConvertedImagePath and back through fromStdString, which is a UTF-8 round trip. Its own comment says other characters survive, but that holds only for valid UTF-8. Further down, LocalPath turns the QString back into bytes for create_directories and WriteFileReplacing. QFileInfo and QImageReader(path) open files by QString. The converter starts through QProcess::startDetached with a QStringList. A name that is not UTF-8 can therefore come out as a different byte sequence at any of these steps. Checking, writing and converting could then each touch a different file, or none.

The fix is to keep paths as the file system's bytes from end to end. SnapshotRequest and SnapshotOutcome will hold std::string, with a header comment saying the bytes are '/'-separated as the session keeps them. ShortenCurrentFile, SnapshotImagePath and ConvertedImagePath already work on std::string, so Changed and the LocalPath calls go away. FindConverter returns LocateConverter's result directly instead of decoding it. ConverterArguments becomes a vector of std::string, with the path still a single argument. The status text is the only place a QString is needed, and I build it with a display conversion, ShownPath, which probably decodes the bytes for showing. The stored paths stay untouched.

I could have kept QString and used QFile::encodeName/decodeName at each boundary. That still relies on Qt's local-encoding mapping being reversible, and every new call site would be another chance to forget. Starting the process also needs a byte-level path. QProcess only takes QString, so I use a small StartDetached helper in its own header that takes std::string program and arguments.

MayReplace needs the most care. I replace QFileInfo with std::filesystem. symlink_status reporting not_found means nothing is there, so the file may be written. Anything that does not resolve, through status, to a regular file is refused. That covers a dangling symlink, which the old exists/isSymLink test also refused. Instead of letting QImageReader open the path, I read at most 64 KiB from an ifstream into a QByteArray, truncate it to gcount, and give the reader a QBuffer with content-based format detection. That is enough for the format and the size. If file_size errors or the stream fails to open, the answer is no. StatesItsOwnLength then takes the header bytes and the size from the file system, reads bytes 3 to 6 with qFromLittleEndian, and keeps the rule that fewer than 6 bytes means no. It no longer opens the file a second time.

Other code moves with this. The converter program should also take its input path as bytes: it reads the whole file itself, uses filesystem::equivalent for the "replaces its own input" check, and removes the file with std::remove. The window code that fills SnapshotRequest and stores outcome.currentFile must now pass and accept byte strings, which still needs a look at each caller. Existing tests must wrap their paths with LocalPath and compare results through FromLocal.

A test should pin down that status strings stay as before for UTF-8 paths. It should also check that a folder or log name containing a byte sequence that is not UTF-8 produces a BMP at exactly that spelt path, and that the converter receives that path. MayReplace needs coverage too: a missing file, a dangling symlink, a text file starting with "BM" whose stated length does not match, and a real BMP and PNG.